The main window of the microprogram editor has grown into a catch-all. It owns the program document itself, tracks the satellite windows, builds the find actions, runs the program checks, keeps the comment editor's wiring, pushes the current entry into the field panel and stores edited words back. It also reaches into panels by control name, for example for tab order, drag sources and wheel guarding. Its teardown depends on a hand-ordered sequence of deletes. I want the window reduced to assembling self-contained parts that each follow the document. The behaviour, menu item names and stored settings should stay as they are, so the code becomes easier to change and to test.

Today MainWindow holds a ProgramDocument as a member and passes it into CommandListPanel, FileActions and ProgramExchange. Much of the glue lives in the window itself. It shows the current entry's word in the field panel through showEntry, writes edited words back through storeEditedWord, enables File items whenever the document is replaced or changes, and builds find actions and checks. It also keeps arrays of satellite windows, builders and View items. It reaches into its panels by control name: ListBox1, ComboBox1, MaskEdit1, SpeedButton16, RxCalcEdit1, Label2, and findChildren over QComboBox, QGroupBox and labels matching a pattern. The destructor has to delete the scroll area and the check window in a specific order, because the document, being a member, dies before the child views that still read it.

The root problem is ownership. With the document inside the window, lifetime has to be managed by hand, and the field panel needs the window to relay document events to it. I take the document by reference in the constructor instead, so it outlives the window. That removes the ordered deletes, and the destructor only saves settings. CustomEditorWindow is moving the same way with a DataImageDocument, so the two editors keep one shape.

Next I push each responsibility into its own component. Satellite bookkeeping goes into a SatelliteWindows object, and the header keeps setSatelliteBuilder, attachSatellite and showSatellite as thin forwarders so callers don't change. Checks go into ProgramChecks, built over the document, the list panel and the status bar. Searching comes from MakeProgramSearch, and its statusNote feeds the window's note. The comment controls move out of the list panel into a CommentEditor. FieldPanel takes the document and the prompts, so it can follow the current entry, store edits and report range errors itself. That removes showEntry and storeEditedWord, and probably the RxCalcEdit1 wiring too. I still need to confirm FieldPanel really covers the case where no entry is current: today the field panel is reset to kEmptyCommandWord there.

Instead of the window naming controls, each panel tells me what it offers. FieldPanel gives lists(), dragSources() and keyboardOrder(), CommandListPanel gives list() and buttons(), and CommentEditor gives text() and colour(). The order then runs from the list through the field controls and the buttons to the comment and its colour. I considered keeping findChildren with exceptions like Label2. I rejected it because it couples the window to object names and silently breaks when a panel changes. Menus are built with AddMenu and AddMenuItem, using the same object names as before (Edit1, Copy1, Checkprogram1, NewRMLstyle1, Contents1 and so on), so FormStorage checks and tests that find actions by name keep working. FileActions gains the dialog texts and the load-last item, and keeps its own checks through keepSettings, replacing the findChild lookups.

Edge cases. The New RML style item stays disabled and only follows its stored check. Toggling it sets the comment style, and triggering it marks the document modified without a change. The companion .RML path must still be watched beside the program. Minimising and restoring still hide and reshow satellites by their checks. The status note keeps its timing, now inside ShowStatusNote, and I need to check that the helper keeps the 8000 ms timeout. Export-folder storage now reads from the exchange's exportFolder.

Tests should pin a few things down. The tab order from the list to the comment colour must be unchanged. The field panel must show an empty word when nothing is current, and an edit with nothing current must be undone. Stored checks such as NewRMLstyle1.Checked and Loadlastprogonstartup1.Checked must round-trip. The window must be destroyable while the document lives on, and F7 must open the check window.